The way the session decides the other player's controls for a frame is buried inside the frame-stepping routine. Each frame checks against the known-input boundary and, when guessing, falls back to the last known byte. That rule has no home of its own, so it cannot be tested or reasoned about separately, and changing how predictions are made means editing the stepping code. Give this logic one clear place behind the session, with behaviour unchanged.

Right now Step reads slot.remote and marks the frame as a guess when frame >= remoteKnownEnd. For a guess it replaces the byte with the remote byte of the last known frame, Slot(remoteKnownEnd - 1).remote, or with 0 if nothing is known yet. That choice then goes into slot.remoteUsed and the player ordering. The same question, "is this frame predicted and what byte does it use", is answered inline, mixed in with snapshot handling.

I'll move that into a small RemoteControls object held by the session and built with a reference to it. It answers Predicted(frame) and Controls(frame). Step then only calls those two. I'm declaring it a friend rather than copying state into it, because the slots and remoteKnownEnd stay the real source of truth. Keeping a second copy of the known bytes would invite the two to drift apart after rollback. The member goes right after localKnownEnd, and it only captures *this in its constructor, so the order in which members are initialized shouldn't matter unless the constructor reads session fields. I still need to check that in the new class.

The edge cases have to match the old code exactly. When remoteKnownEnd is 0, the controls for any frame are 0. A frame exactly at remoteKnownEnd counts as predicted. A known frame returns its own slot byte. The new header needs the include, and RemoteControls must not include the session header, to avoid a cycle. The tests should pin down these three cases, and also that a rollback replay picks up the newly known bytes.